The test structs in this test file use camelCase field names (firstZero, macLen). Elsewhere the project writes fields and locals in snake_case, with a trailing underscore on class members. The fields should follow that style so the tests read consistently and a style check does not flag them. The tests' behaviour and expectations must stay exactly the same.

In this file, two table-driven tests declare a local Case struct with camelCase members. In IpcFrameSend.ZeroedRanges it is firstZero, the index below which bytes keep their 0x5A fill after IpcFrameNormalise. In IpcFrameReceive.IndicationMacLengths it is macLen, the byte written at offset at before IpcFrameVerify runs. The surrounding code already uses snake_case for these same ideas: the library's own structs have fields such as net_present and mac_len. So the camelCase here is just inconsistent, and I am fixing it across the test files at once. The other test structs get the same treatment, for example error_class, object_type and with_address, and class members such as out_path_.

I am renaming the fields only. I am not converting the structs to something else or restructuring the loops. Each struct is local to its test, so the only other places to update are the uses inside that loop: the comparison i < c.first_zero and the assignment m[c.at] = c.mac_len. The initialisers are positional brace lists, so they need no edits. Because nothing changes in behaviour, no new test is needed. It should be enough that the file still builds and ZeroedRanges and IndicationMacLengths pass with their existing expectations.